The development server is moving off Qt's HTTP server onto connection handling of its own, and its raw-HTTP tests must follow. Today the test file for the server's state file keeps a private helper that sends hand-written requests over a socket. It also checks HEAD and "Connection: close" behaviour, which is wire protocol, not state. Other test files will need the same raw exchange, so it should be shared. Protocol checks should sit with protocol tests. The file's opening comment should also list every state-file behaviour the file covers.

This test file opens with a comment saying it covers the server's state file and its answers to hostile requests. The comment names only two state behaviours: a restart keeps what was answered, and --reset goes back to the seed. The file covers more than that. It checks that a failed save is undone, that only one server may use a file, and that a damaged file refuses the start. I am widening the comment to name those three so it matches the tests.

Near the top there is a local helper, rawExchange. It opens a QTcpSocket to the given port and writes the request. It then reads until the peer closes or quietMs passes with no data, 700 by default, pumping the event loop as it waits. It can also report whether the socket ended unconnected. Two tests use it: the one checking that a hostile Host header never reaches the answered picture URLs, and headHasNoBodyAndCloseIsHonoured.

The server is leaving QAbstractHttpServer. DevServer becomes a plain QObject that binds its own listeners and builds a connection object for each accepted descriptor. Pause and resume on accept errors move into the listener, and refused requests are logged by method and path only. Once the protocol handling is ours, the raw-socket tests matter more. We wrote the HEAD handling, the close handling and the header parsing, so more test files will want a raw exchange. Copying rawExchange into each of them invites drift. I would rather have one static DevServerClient::exchange with the same contract, with the quiet window and the optional closed flag.

The Host-header test stays here and only changes which helper it calls. Its two requests and all its assertions stay as they are. It still expects a 200 and no trace of "evil.example". It still expects the client's own origin in the static URLs, and after setPublicUrl it expects the public URL there instead. The HEAD test leaves this file. It checks that a HEAD answer stops right after the blank line, that it still carries a Content-Length, and that the server closes when asked. A matching GET must return a body with "result" and also close. None of that concerns the state file, and it probably belongs in a test file for the new connection code. I still need to make sure it lands there with the same checks and is not just dropped.

For the shared helper, the edge cases must not change. If connecting fails within the timeout, it returns an empty array so a test fails on its startsWith check and does not hang. Data read after the loop ends must still be appended. The closed flag must reflect the socket state only after that final read. The HEAD test passes a longer quiet window than the default, so the parameter must stay.

After moving it, the QTcpSocket, QElapsedTimer and event-loop includes in this file may no longer be used. I need to check for other uses before trimming them. The tests should keep pinning the same things: the Host header never leaks into answers, HEAD carries no body but a length, and Connection: close ends the exchange, now against our own listener and connection code.